Line input hides its failures. When memory runs short, edit_line drops keys and the caller never learns of it. If the starting text cannot even be copied, the input silently starts empty. A null or shared-empty descriptor is ignored with no error. Callers need a result code so BASIC can raise the right error.

The header also misdescribes redirected console output. It says the output is written unchanged, yet on Linux a CR LF pair becomes LF, and it comes after whatever the program printed through the C library. The comment should say so.

Today edit_line returns void. It ignores a null or empty_string descriptor. It copies the starting text only if reserve succeeds, so a failed copy starts the user on an empty line. A key that finds no room is dropped without a trace. I'll make it return int: report_error(kErrIllegalCall) for a refused descriptor, and report_error(kErrOutOfStrings) when the starting copy fails, leaving the text untouched. I think kErrOutOfStrings is the code for 4, but I should check. If some keys were dropped, it returns 4 and the text keeps what did fit. To know that, I'll keep a keys_dropped flag.

I want the buffer to always hold room for the terminating 0. Then handing the finished line to the text needs no further allocation, which means no late failure after the user has typed.

A test should inject a failing line_realloc and check three things: the refusal case, the untouched text when the initial copy fails, and the partial line plus return 4 when later keys are dropped. Every caller of edit_line also needs a look, since the return type changes. The header comment on print_bytes is corrected to describe the Linux CR LF handling and the ordering after C library output.